The probe's `tree` command only reports real windows of the target processes. Toolbar buttons are not windows, so a journey script can't find them by their text or locate them on screen. It can only click at guessed coordinates. The tree output should also list the buttons that the application's tooltip controls know about, each with its text, its owner window, its id, its screen rectangle and whether the owner is visible. Scripts could then find toolbar buttons by name, as they already do for windows, and the output would stay valid JSON.

Today `Tree` collects the top-level windows of every process named EXE. It walks them recursively through `TreeWriter`, writes the result as a JSON array, and closes the file with a bracket and brace. Anything drawn inside a window without being a child window is invisible to it. Toolbar buttons are the case that matters: they are items of a toolbar control and have no HWND of their own. The one place the application names them for us is its tooltip controls. Each button is registered there as a tool with a rect in its owner's client coordinates and a text, which is usually the same string the user sees as its tip.

Enumerating those tools means sending `TTM_GETTOOLCOUNT` and then `TTM_ENUMTOOLSW` for each index. The catch is that `TTM_ENUMTOOLSW` takes a `TTTOOLINFOW` pointer, and `lpszText` inside it points to a buffer the control writes into. Neither pointer can point into our address space. The clean route is to allocate one block in the owner's process with `VirtualAllocEx`, laid out as the struct followed by 256 wide characters of text. I set `lpszText` to the remote text part, write a zeroed struct and buffer, send the message, and read both back. I considered querying the toolbar directly with `TB_GETBUTTON` and `TB_GETBUTTONTEXT`. That needs the same cross-process buffering and still misses icon-only buttons whose names live only in the tooltip. The tooltip route covers any control that registers tools.

Finding the tooltips uses `EnumWindows`, with no child walk. Tooltip controls are hidden top-level windows while no tip is showing, so the visible-only tree walk would never reach them. I filter by the pid set and by class name compared case-insensitively against `TOOLTIPS_CLASSW`, using the existing `ClassOf`. This needs `commctrl.h`. I collect the handles first and query them afterwards, so nothing slow runs inside the enumeration callback.

Edge cases. `OpenProcess` or the allocation can fail, and then that tip yields nothing. Every send goes through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and the existing `SEND_TIMEOUT_MS`, so a hung owner cannot stall the probe. I cap the loop at 512 tools in case a count is garbage, and skip any index whose enum result is zero. I read the text back one character short of the buffer, so the local copy keeps its terminating zero even if the control fills all 256 characters. Tools flagged `TTF_IDISHWND` are real windows that already appear in the tree, so I skip them. The rect is mapped to screen coordinates with `MapWindowPoints` from `info.hwnd`. The visible flag reflects that owner window, because a button inside a hidden toolbar should not be clicked. The remote block is freed and the handle closed on every path.

The JSON shape has to change. Windows stay in their array, and after it I write a `"tools"` array keyed at the same level, then the final bracket and brace. Separators follow the writer's existing convention, with a shared first-entry flag across all tips so commas come out correctly when several tooltips exist. The header comment for `tree` should describe the new part of the output. The journey runner that reads this file probably needs to learn the new key, and that still needs a look.

A test should run `tree` against the app with a toolbar showing. It should check that the file parses, that `tools` contains the known button texts with rects inside the toolbar's screen rect, and that no `TTF_IDISHWND` tool appears twice. It should also check that with the toolbar hidden, the buttons come out with `visible` false.